Appending a placement under a record whose AbsId is above the placement field's 65535 limit currently copies the oversized key into the new row without complaint. The append should be refused with a table error, and the table should stay in browse state.

When a detail row is appended, FillDefaults copies each master key cell straight into the detail row's matching field. Every value written through the setters is checked against the field, so writing 70000 into a placement's AbsId is already rejected. The master-detail copy skips that check, so a master with AbsId 70000 quietly produces a placement holding a value its field cannot hold. The fix is to pass the copied master value through Coerce for the detail field, so it is checked like any other written value. I prefer this to a separate range test inside Append, because it reuses the one existing rule.

In Append, FillDefaults runs before buffer_ is assigned and before state_ becomes Insert, so a throw there probably leaves the table unchanged. The test should edit the current record's AbsId to 70000 and post it. It should then expect p.Append() to throw TableError and p.State() to still be Browse.